The screenshot command of the plug-in host builds only on Linux/X11. A Windows host under wine on an X display now needs its own screenshot support, which can capture every page tab in one run. Without this, starting wine five times is slow. The existing X11 code must stop colliding with the Windows build, and it should reject a Windows-only option clearly.

Today this file holds the X11 screenshot path inside `namespace ovra::host`. It opens the editor in an X window, clicks a page tab and reads the pixels back. A Windows counterpart (ScreenshotWindows.cpp) is coming, and it defines its own `takeScreenshot`. So this whole translation unit has to compile away on Windows, or the two definitions clash. The simplest fix is to wrap everything from the namespace onward in `#if ! JUCE_WINDOWS`. That beats sprinkling platform checks through the file, and it leaves the earlier JUCE forward declarations alone.

`ScreenshotRequest` gains `eachPage`, which clicks all five tabs and writes files with a -page0..-page4 suffix. It only makes sense where one host start under wine is costly. In the non-Windows branch, after the `--page` range check (-1..4), I reject `eachPage` with a message telling the user to use one --page per picture. The command-line parsing for --each-page still needs a look. A test should confirm that the flag fails on Linux, and that a Windows build links with exactly one `takeScreenshot`.